Some lines in the COM port mapping code, such as the two refusal messages in MapComPort about ownership not being given to the prefix's owner, run past the project's line length. They should be wrapped to match the rest of the formatted sources, without changing any behaviour.

In MapComPort, the refusals after a failed lchown, first on the new folder and then on the temporary link, are each written as one long line. The refuse call, the message and its arg call together run past the limit the other sources are now being formatted to. The fix only moves the string argument onto its own continuation line. The same formatting pass touches other files: long connect and report calls are wrapped, short templates and declarations are joined, and trailing comments are no longer aligned.

Nothing about the logic changes. The errno capture, the rmdir or unlink cleanup, the message text and the arguments passed to arg all stay as they are. I would rather let the formatter's output decide the layout than wrap lines by hand, so a later run makes no further changes. There is nothing new for a test to cover. Existing tests should pass unchanged, and running the formatter again over the file should leave it untouched.